Tracks cut from one continuous recording don't join cleanly when played back to back. The encoder's leading delay and trailing padding are decoded as silence, so a short gap is heard at every track boundary. Decoded audio should leave these samples out, so consecutive tracks join sample for sample and gapless playback can work.

Mp3Stream::Open creates the mpg123 handle and adds only MPG123_QUIET. It then removes MPG123_FUZZY, because fuzzy seeking lands early while claiming to be exact. Without gapless mode, mpg123 outputs every decoded sample, including the encoder delay at the start and the padding at the end that the LAME/Xing header records. That silence is what breaks a seamless join between tracks. The planned queue-a-following-track API relies on each stream already being trimmed, so I want the decoder to do it. Setting MPG123_GAPLESS alongside QUIET asks mpg123 to read the header and drop those samples itself, which beats counting and cutting samples in our own code. Files without a LAME header probably decode as before.

Gapless mode probably changes the reported length and the sample offsets that seeking uses. I should check that duration reporting, vbmp3_seek and getState positions still agree with trimmed output, and that FUZZY stays off. A test should decode a LAME-encoded file with known delay and padding and check that the total sample count equals the recorded length. It should also check that splitting one recording into two files and decoding both back to back reproduces the original samples at the boundary.